When an operator changes output polarity in the parameter screen and confirms, the IO board keeps showing the old output word. Each output's logical state is then inverted on the machine. Every output should be recommitted at its new level with its active/inactive meaning kept, and a link test should cover this.

The IO board stores pending output bits already translated through the polarity. outputState(ch) reads the raw pending bit, so after the polarity array in the parameters changes, the raw word no longer means what it did. To find whether a channel was logically active, I compare the raw bit with the polarity that was in force before the save. For each channel that is the raw state XOR (before[ch] != 0). Then I set each output again through setOutput, which applies the new polarity, and commit once. That is better than flipping bits straight in the word, because setOutput already knows the polarity and any other output rules. All active states have to be captured before any of them is rewritten, since setOutput changes the pending word that outputState reads. The window code also has to save the polarity before saving the parameters and call this as a follow-up step after the save.

The test commits output 0 as active with the default polarity and waits for the word 0b001. It then makes channels 0 and 1 both active low and calls reapplyPolarity with the previous polarity. The checks are that outputActive(0) is still true and outputActive(1) still false, and that the board now shows 0b010. Output 0 stays prohibited and the ejector on output 1 stays allowed.